The group benchmark and the group tests build a whole main window frame from the shell layer just to get the root groups, the group table and the focus point. This ties world logic and its tests to the UI shell. The benchmark and tests should run against a plain world-state object, with no shell dependency and no change in what they measure.

The all-groups tick benchmark creates a CMainFrame, calls CreateRootGroups, sets m_ptFocus, and then hangs 200 groups of 10 walkers each off m_pAllGroups. It only touches group state: the root groups, the focus and Update. Pulling in the shell header for that drags UI code into a world-level measurement. The other group tests show the same fields moving onto a World type from world/World.h. That type keeps CreateRootGroups, DeleteGroups, GetGroupByNumber, m_pAllGroups, m_pRandomEncounters, m_GroupArray and, probably, m_ptFocus. The map fixture test also stops wiring map_master by hand, so World probably reaches the map some other way. That needs a look.

In this file I only swap the include and replace the frame local with a World named world. The setup, the 50-tick settle, the loop and the counters stay the same, so the numbers remain comparable. I need to confirm that World really exposes m_ptFocus with the same Position-like type, or the brace init won't compile. Walkers may read the focus, so it has to keep the same meaning. The group tests use a helper struct that was already called World, so it becomes Groups to avoid a clash. No new test is needed here, because the existing root-group and record tests already check the moved behaviour.